The benchmark helper that runs work in the kernel's 16 bands does its own split of rows. It copies the band arithmetic instead of using the kernel's row dispatch, so if the dispatch changes, the benchmarks would silently measure a different split. I want the bands to come from the real dispatch. Some benchmarks also need a second reference time, a write floor, measured under the same load as the work and reported next to the existing floor.

Today onDispatchBands computes bandHeight(height) itself. It starts workerCount threads over consecutive slices, clamping each end to height, and joins them. That matches the kernel only while both copies stay in step. I mean to build a RenderData with output.height set to the height and hand it to dispatchRows. For that the header has to include render/RenderData.h. The dispatch's worker start is a plain function taking (worker, RenderData const*, firstRow, endRow) and returning a std::thread, so it can't capture fn. I'll keep fn in a file-local pointer for the length of the call and clear it afterward. That works because benchmarks run one at a time, and I'll say so in a comment. The empty-band guard (firstRow < endRow) stays inside the thread. Who joins the threads depends on dispatchRows, which I still need to check.

runWithFloor gets an optional writeFloor that defaults to empty, so existing callers are unchanged. Each iteration times work, then floor, then writeFloor if it is set. Its medians go into write_floor_ms. floor_ms is now written only when samples exist, and the same holds for write_floor_ms. One median lambda serves both counters. A test should check that the band boundaries from onDispatchBands together cover every row exactly once, including heights smaller than 16. It should also check that write_floor_ms appears only when a writeFloor is given.